The browser benchmarks time the worker's search on its own (BM_Browser_SearchOf), but nothing separates out what running that search on the worker's own thread costs. When the browser's search looks slow, we can't tell whether the thread or the browser is responsible. I'd like a benchmark for the search run on its thread without a browser, so the thread's share gets its own row in the goals report next to the search alone.

Today BM_Browser_SearchOf measures the search by itself over a generated tree of 10000 or 100000 files. It does not start, wait for or collect from the worker's thread the way the browser does. So the thread's overhead is mixed into the browser's numbers. I'll add a sibling benchmark. It builds the same tree with treeOf and makes one BrowseDialogThread on a Services instance. Each iteration calls setSearchData, then startWorker, then waitForThreadToExit(-1) so it waits with no timeout, then takeFiles into a fresh vector. No browser dialog is involved. Reusing one worker across iterations matches how the browser probably reuses its worker, though I need to check that a restart after takeFiles leaves no state behind.

The count check matters. If the number of files taken back differs from what treeOf listed, the run skips with an error. Without that, a thread that exits early would show up as a fast time. Items processed is iterations times listed, the same as in the sibling benchmarks. The goals table also needs indented rows for both sizes, compared against BM_Browser_SearchOf as "the worker's search alone", with a limit of 0 under GOAL::excess.